A day set-up reads about fifty of the nodal factor and angle functions at the same node and perigee longitudes. Each one recomputes the same few sines and cosines, and the composite functions recompute the functions they are built from. I want all of them evaluated together cheaply. Every value must stay bit-for-bit identical to calling that function on its own, so existing tide output does not drift.

Today every nodal function in this header takes N and p and works from scratch. The day set-up only avoids calling the same function twice. Its per-table index of distinct functions maps each constituent row to its factor and angle functions. But f(M2), u(M2), f(K1) and the rest each still take the sine and cosine of N, 2N, 3N, p, p − N, 2p, 2p − N, 2p − 2N or 2(N − p) themselves. The composites, such as the powers of f(M2) or 2M2 − K2, evaluate their members again. Caching results per pointer in the caller would not share that trig.

So I want one evaluation here that computes the shared sines and cosines once, builds the base functions, and combines them into the composites. Each function also needs a stable position. Any function pointer outside this header, including nullptr, should get −1. The real risk is bit-exactness. Each composite must use the same formula and the same operation order as its standalone version, not an algebraically equal shortcut.

A test should cover several things. Every factor and angle in the constituent table needs a position. The positions should form a one-to-one cover of all the functions. Each batch value should equal the standalone value exactly over a grid of N and p, including negative angles, angles past a full turn, and the M1 angles where a denominator vanishes. The caller in the day set-up then probably drops its distinct-function index and reads the values by position.